Two round-trip tests in the dimension-command tests repeat the same five lines. Each one sets the file the dialog will pick, clicks export on the first calculator, copies that calculator's files onto the second, sets the dialog's file again and clicks import. Because the sequence is copied by hand, the tests are harder to read, and any change to how a round trip is driven has to be made in several places. I want the round trip written once and shared, with every test still checking exactly what it checks now.

Right now ExportThenImportOnAnotherCalculatorKeepsTheKite and MoreBridlesExportedBeforeARedrawReadBack each spell out the whole export/import dance. They set first.platform.next_files to the kite path and call first.calc.export_Click(). Then they assign first.platform.files to second.platform.files, set second.platform.next_files to the same path and call second.calc.import_Click(). The only real difference between the tests is how they set up the first kite and what they assert afterwards. The shared part sits in the middle as noise.

I'll pull it into a small free function in the anonymous namespace next to kFilter. It takes two Started references, and the kite file path is fixed inside it. I'm not putting it on Started as a method, because it works on two instances and is only a test convenience. A fixture doesn't fit either, since the second test builds first inside a loop body. The helper is called once that test's ASSERT_TRUE on the bridle counts has passed, so an early return still skips the export.

One ordering change: second is now constructed before first exports, not after. I'm assuming constructing Started doesn't depend on first's export state. That is probably true, because the file store is copied explicitly only inside the helper. The helper also must not clear second's messages, because the tests then check second.platform.messages.empty(). The assertions on B_length, the brake check and the bridle counts stay as they are, so the tests keep pinning down the same round-trip behaviour.